The UI code packs switch cases onto a single line, like `case X: call(); break;`, while the rest of the codebase puts each statement on its own line. This makes the files inconsistent and hard to scan. Reformat these switches to the project's usual layout without changing what the code does.

In draw_frame there are two switches over app.section. The first routes Messengers to settings::show, Email to email::strip and Websites to websites::strip. The second picks the status bar: statusbar::show, email::statusbar, or websites::statusbar when app.platform is Avito. Most of these cases sit on one line with their call and break. The Websites case in the second switch already spans several lines because of its if. The mix looks like hand formatting that has drifted, not a choice someone made on purpose. I want every case label on its own line, followed by one statement per line. This matches how a standard formatter would lay the code out, so the formatter can keep it that way from now on.

The same compressed style shows up in other places: the central-panel switches, section_title, the sidebar's if/else painting, and run_kind_files. I reformat those together. In the same pass I fix include ordering where palette.h sits out of alphabetical order, and I wrap one overlong AddText call. Nothing semantic changes. Every case keeps its target, its break or return, and its order, and the fallthrough-free default paths stay as they are. The Avito condition stays intact. Because no behaviour changes, no new test applies. A clean build and an unchanged UI are the checks that matter.